Tests that run the game more than once in a single test process leak state from one run into the next. For example, a fallen lead is no longer deployed, a slot cursor has moved, or a key map or title mode has changed. Each run should begin with the game's records as a freshly started process would hold them, so results do not depend on test order.

Today each test file that drives the game through FrameRun resets whatever subset of globals it happened to notice. The settings test calls InitSystemData and clears KeyMap and g_TitleScene. The battle, road, prep and exchange tests reset nothing. All of these globals live for the whole process, so anything a previous run mutated carries over. That includes g_BattleField.players, the raw and previous button words, InputMasks, g_ConfigScreen, KeyConfigManager, g_BattleScene, CurrentScene and GameInProgress.

I want one harness function that restores all of them. Every test calls it before FrameRun, instead of each test keeping its own partial list. The roster needs care: g_BattleField.players holds owned CPlayerCharacter pointers. I have to delete each one and clear the vector, so that start-up sees no roster and builds a new one rather than reusing stale units. Scene and screen objects reset by assigning a default-constructed value.

The settings test drops its three lines in favour of the call. The other runners gain it just before building FrameRunOptions. A test should pin down that two runs in one process behave identically, for instance that the lead is deployed again on the second run.